Right now a table cannot safely be loaded lazily while another query's statement is still open and partway through its rows. Loading a table on first use should work even when an earlier statement is open, and the earlier statement should then keep returning its remaining rows correctly. Callers interleave queries like this, so it matters.

Tables are loaded lazily: the engine loads a table the first time its name comes up, through findTable or through a query that refers to it. The new scenario opens a statement on Orders, steps it once, and then loads Customers while that statement is still open. Loading probably changes the shared database, for example by creating the table and inserting rows. That likely fails, or disturbs the open cursor, because another statement is still active. I still need to check exactly how the loading path runs its DDL and inserts. I also need to check whether it opens or commits a transaction that clashes with the open read.

The fix should let loading run alongside live statements, rather than making callers finish every statement before naming a new table. The test should pin down four things. Customers loads and is non-null. A query on it returns 7. The open Orders statement still steps to Id 2. The statement then ends with no more rows.